The CO2 tab in the main window is only a placeholder that says it is not available yet. The CO2 page logic already exists: it reads the sensor, fills in fields and handles the write buttons. None of that reaches the screen, so users cannot see or change the CO2 sensor settings. The tab should show real controls wired to that page, and its captions should follow the chosen language.

At present PageArea fills the FrameCO2 slot with emptyPage. Form1::connectSession wires only the comms frame to the session. Session already has a co2 page with fields(), a fieldsChanged signal and CO2Button_Click(index, fields), and the tests exercise these. The gap is in the view. I'll have PageArea build a Co2Frame and expose it through co2Frame(), the same way commsFrame() works. In connectSession, fieldsChanged pushes m_session.co2.fields() into the frame with setFields. The frame's buttonClicked(int) goes back to CO2Button_Click with the index and the frame's current fields. Using one indexed signal instead of one signal per button keeps the wiring small and matches how the page already dispatches by index.

Edge cases belong to the page. An unknown index such as 6, or an unchosen status combo at -1, must do nothing, and the tests already pin that down. In ApplyLanguage I pass the text lookup itself to setCaptions, so the frame can pick its own caption numbers. A test should check that a button click reaches the page with the edited fields, and that fieldsChanged updates the widgets.